The zoom-and-rotate drag runs all of its pixel work on the calling thread. On a large picture that keeps a single core busy while the others sit idle, and the drag feels slow. It should be able to spread its rows over the render workers, the way the other drag loops are about to do. The output has to stay exactly as it is now, and it should still run on one thread when no workers are given.

At present zoomRotatePixels builds one ZoomWalk and one Band from the whole DragFrame. It then walks every tile through forEachTile. The Band carries state across tiles: at the first tile of a row band (begin == f.left) it resets first and end, and zoomBand uses it for the later column tiles of that band. The helper header is gaining forEachRowPart, which cuts the frame into runs of whole kTileRows bands and hands each run to runParts. When workers is null, or when there are fewer than 4 * kTileRows rows, it runs on the calling thread. So I add a RenderWorkers* parameter and wrap the body in forEachRowPart.

The Band is mutable, so it can't be shared between threads. I move both the Band and the ZoomWalk inside the per-part lambda, so each part owns its own. I still build the walk from the part's frame. Since rowPart copies the frame and only changes rowFirst and rowEnd, f.height and the anchor row stay the same. lanesFit depends only on width, height and stride, so I compute it once from the whole frame, outside the lambda.

Every caller of zoomRotatePixels has to pass workers now, or nullptr, and that needs a look. A test should render with null workers and with real workers on a frame taller than 64 rows, and check that the pixels are identical, including when the row count isn't a multiple of kTileRows.